When the project form adds a file, saves a project or opens one through its file dialogs, the name it gets may be relative to the current working folder. If the program later runs from another folder, that name points to the wrong file. Project files and project names should stay absolute so they keep naming the same file.

FrmProject's three dialog paths each take the chosen name straight from the dialog's fileName(). They are AddFileFromDialog, LoadSaveProject and LoadOpenProject. Whatever the dialog hands back, possibly relative, goes to AddProjectFile, SaveProject or LoadProject. The document open and save dialogs in the file operations are being moved to the dialog's makeFileNameAbsolute. That call turns a non-blank name absolute via absolutePath. It also stores the absolute name back in the dialog, so the next time the dialog opens it starts from a name that does not depend on the working folder. I use that same call here, so projects behave like documents. Converting inside each callee instead would leave the dialog's remembered name relative.

A cancelled choice, empty or blank, comes back unchanged. The existing trimmed().isEmpty() early return still works as before. A test could change the working folder after choosing a relative name and check that the project file and its entries still resolve to the original absolute path.